When a folder stands where the players' settings.dat should be, a failed save at closing reports that "the file already there cannot be read, so no copy of it can be kept". That is wrong. The message should say plainly that it is a folder, not a file, and that it is left as it is and not saved over. It should match what the player is told at the start.

The AFailedSaveIsSaid test currently expects the folder case to explain itself as an unreadable file whose copy cannot be kept. That wording treats the folder as a damaged file. It also contradicts the start-up box, which already says the path "is a folder, not a file" and that this run's progress is not saved over it. I am changing the expected text so that it names the folder as what stood there at the start and says progress is not saved over it. The surrounding wording that ends with "the game goes on" stays. The damaged-file-with-every-copy-name-taken case keeps its current wording. The production code that builds the save-failure text probably needs the matching change; I still need to check where that text is composed.

In the other test, the settings path is now read after each SetUp, because Home() can differ per case. I am also giving the display choice in SaveReplacesTheFileAndLoadReadsItBack a device value of 1 instead of 2. The comment describes it as windowed on the second adapter's reference device; whether that is a valid value elsewhere still needs a look. The tests should pin down the exact folder sentence for both the start box and the failed save.